The type that holds the Byte View and Packet View lists is called `ListViews` in "views/list_views.hpp". It owns list data for a capture, not views, so the name misleads readers. Protocol modes are also passed around as bare `std::int32_t` values. The holder needs a name that says what it is, and every caller, test, fuzzer and benchmark should be updated to match.

Right now the log writer test builds its empty lists from `ListViews().packetList` and `ListViews().byteList`, which it gets through "views/list_views.hpp". The fuzzer and the benchmarks use the same holder in the same way. The fuzzer calls `RefreshList` and `ListFor` on it, the benchmarks call `ListFor`, and both read `packetList` or `byteList`. The object is really the pair of list models a capture fills, so I'm renaming it `CaptureLists` and moving the header to "views/capture_lists.hpp". I'm doing a clean rename with no leftover alias, so any stale include fails to build. That beats two names living side by side.

Alongside this, the protocol mode is becoming a `ProtocolMode` enum in place of `std::int32_t` and the `kProtocol*` constants. That touches the fuzzer, which now turns its 0–2 input into a mode through `ProtocolModeFromNumber`, the benchmarks, and the packet view test. In the log writer file, only the include and the two constructor uses change.

No behaviour should change. The existing expectations should still pass unchanged: an empty byte list builds to "" and creates no file, and the one-row packet log text is as before.